Each test suite (the app window tests, poster PDF tests, layout PDF tests) carries its own copy of the same helpers: a self-deleting temporary folder, whole-file byte reading and writing, and a popen-based runner for outside programs. The copies have drifted. They differ in stderr handling, in how abnormal exits are reported, and in path quoting, which breaks on a single quote. Please have the app test support use the shared helpers so every suite behaves the same. The app's existing test API and behaviour must stay the same: its program runner still leaves stderr on the terminal.

Today the app test support file implements everything itself. TempWorkspace builds a random folder name under the system temp directory in its constructor. Its destructor restores owner permissions and removes the tree. write and read open std::ofstream and std::ifstream directly on path_ joined with the relative name. RunProgram calls popen on the bare command, copies stdout in 4096-byte chunks, and writes WEXITSTATUS of the pclose result into the caller's status. The poster PDF and layout PDF support files have near-identical scratch folders, file readers and tool runners. None of this is hard to get right, but keeping three copies is how they drifted apart.

The shared OutsideTools code is becoming the one place for running programs. RunTool gains a StandardError choice: Captured folds stderr into the output, Dropped discards it, and Inherited leaves the command line untouched. That last option is what RunProgram needs. It never redirected stderr, and its callers probably rely on stdout alone. So RunProgram becomes a thin wrapper: call RunTool with StandardError::Inherited, copy exitCode into *status when a pointer is given, and move the output out. I keep the RunProgram name and signature so the window tests don't change. write keeps creating parent directories and then delegates to testsupport::WriteFileBytes. read delegates to testsupport::ReadFileBytes.

The constructor and destructor of TempWorkspace go away here, and the body uses path() instead of path_. That means the header has to make TempWorkspace get its folder from the shared temporary-folder helper, probably by deriving from it. I still need to check that the shared type also restores owner permissions before removing the tree, because some app tests may make the workspace read-only. WindowHarness already calls workspace_.path(), so it should keep working. The includes for array, cstdio, fstream, random and sstream are no longer needed and can go.

Exit status is the behaviour that changes at the edges. The old code applied WEXITSTATUS without checking WIFEXITED, so a command killed by a signal could look like a normal exit code. RunTool now reports -1 when pclose fails or the process did not exit normally. That is stricter and should only turn confusing passes into clear failures. One more difference: if popen itself fails, RunProgram now still writes the default exitCode into *status, where before it left status untouched. Callers that start with an uninitialised int get a defined value instead, which is an improvement.

Tests should pin down three things. RunProgram returns only stdout and lets stderr through: a command that writes to both streams should have just the stdout text in its result. A nonzero exit code should reach *status. A signal-killed command should give -1. For TempWorkspace, a write into a nested relative path followed by read should round-trip arbitrary binary bytes, and the folder should be gone after destruction, even if a test removed write permission from it.